Several tests write a byte buffer out as a file, such as an encoded bitmap, and each repeats the same ofstream write with its cast and size conversion. The shared test helpers should offer one way to write bytes as a whole file, so tests stay short and consistent.

The shared test header already gives tests private scratch paths through TempPath, whole-file reads through ReadFile, and program runs with captured output. It has nothing for the opposite of ReadFile. So the render test and the reel test each open a binary std::ofstream, reinterpret_cast the vector's data to const char*, and convert the size to std::streamsize, one with a functional cast and one with static_cast. I'll add an inline WriteFile next to ReadFile that takes a filesystem path and a const std::vector<uint8_t>&. That means including <cstdint> and <vector> here rather than relying on whatever the callers happen to include.

I'm taking a path, not a string, so calls that hold a std::string still convert implicitly. Taking the vector by const reference also lets a temporary from bmptest::EncodeBmp bind directly, and the reel test's WriteSolidBmp can drop its local bytes variable. The stream is a temporary, so the file is flushed and closed before the next statement. That keeps the old behaviour, where LoadTexture reads the file immediately afterwards. An empty vector simply writes an empty file. The existing tests that load these files write only non-empty buffers, so they do not cover this.